When an input method commits a word on Return, the word is not typed. The committed text arrives right after Return's key-down and gets taken as Return's own text. A special key types no character, so the word disappears. This should not happen. Any real text that follows a key which types nothing, such as Return, Backspace, Escape, the arrows, Home, End or Delete, should be typed on its own, one character per packet, after the key. The key itself should still report no text. Users of input methods currently lose every word they confirm with Return.

In VCInput::HandleEvent, on key-down the code peeks at the next event. If it is an SDL_TEXTINPUT, it polls it and keeps it as the key's look-ahead text. The key carries the first character and the rest are typed after it. For special keys that text is then treated as "no character", which is what the existing "a special key's text is still no character" case expects: Backspace with "\b" gives VK_BACK with empty text. The problem is that this look-ahead does not ask what the text is. An input method's commit that lands right after Return is swallowed the same way as Return's own control character.

My fix is to narrow what a special key may claim. A key for which IsSpecialKey is true only takes the following text event if that text is made only of control characters, or is empty. Any other text is left in the queue to be typed on its own. I check bytes: every byte of a multi-byte UTF-8 sequence is at least 0x80, so any byte of 0x20 or above, other than 0x7F, means real text. No decoding is needed. Ordinary keys keep the look-ahead exactly as before. I don't drop the look-ahead for special keys entirely, because then their own "\b" or "\r" would leak out as typed text.

For the tests, I add a case where editing text is followed by Return and then the committed "\u043F\u0440". It should give VK_RETURN with empty text and then one VK_PACKET per character. A loop also runs over Return, Backspace, Escape, Left, Up, Home, End and Delete, each followed by "é". Each should produce four hooks: the key first with empty text, then a VK_PACKET carrying "é".